When "Connect all" runs, a station row whose port is a number above the valid TCP range (for example "70000") should be rejected like any other unusable row: no link is opened and "Can't open Lan: N" is logged. It should not be quietly turned into some other port.

Connect all already skips rows with an empty address, an unparsable address or a non-numeric port such as "12x". The unparsable-address and "12x" rows log "Can't open Lan: N", but the empty-address row logs nothing, and rows that pass get a Link. The port check probably only asks whether the text is digits. A value like 70000 then gets through and is likely narrowed to a 16-bit port, so the station links to an unrelated port. I want the port check to also require a value within 1..65535, in the same place "12x" is rejected. Clamping or wrapping would hide a configuration mistake. I need to watch 0, 65535, and long digit strings that overflow during parsing.

In ConnectAllOpensOnlyUsableRows I reuse row H, which today uses kRefusingPort and is expected to link. With "70000" instead, the test pins that station 8 has no Link and that "Can't open Lan: 8" follows the existing messages for 4, 6 and 7. I still need to check whether kRefusingPort is used anywhere else, or whether it becomes unused.